Two problems in the WeString helpers need fixing. First, float parsing can misbehave when the exponent fits in 64 bits but is extreme, such as "1e9223372036854775807" or "0.001e9223372036854775807". These should saturate to FLT_MAX, -FLT_MAX or 0 the way other out-of-range inputs already do. Second, UTF-8 stepping does not agree with decoding. NextCharPos jumps over a whole run of stray bytes even though DecodeChar treats each stray byte as its own character. PrevCharPos also steps back over 0xC0 and 0xC1. Cursor movement should land exactly where decoding does.

In DecimalMagnitude the exponent digits are parsed into an int64_t with from_chars. Only result_out_of_range is replaced with the int32 maximum. An exponent that fits in int64_t, such as 9223372036854775807, passes through unchanged and is then added to magnitude, which already holds a digit-count contribution. That sum can overflow. I will cap the exponent at the int32 maximum both when parsing reports out of range and when the parsed value is larger than that cap. The cap is far past anything a float can represent, and it leaves room for the digit count so the addition cannot wrap. A test should cover exponents right at the int64 limits in both signs, positive and negative, plus a fractional mantissa like "0.001e…".

On the UTF-8 side, the DecodeChar comment says an invalid lead or cut sequence yields '?', so I expect DecodeChar to consume one stray byte at a time. NextCharPos instead loops over consecutive IsStrayByte bytes, so it can land past where decoding stops. I will make a stray lead step exactly one byte and keep the SequenceLength path for real leads, still clamped to length. I will not extend the old run-skipping loop. The test should compare NextCharPos against DecodeChar at every offset across strings with stray runs, 0xC0/0xC1, a valid four-byte sequence, and truncated tails. That pins down the agreement itself rather than particular numbers.

PrevCharPos walks back while IsStrayByte holds. That range covers 0x80 through 0xC1, so it also skips over 0xC0 and 0xC1. Those are invalid leads that start their own character. I will add an IsContinuationByte check on the 10xxxxxx bit pattern and walk back only over those bytes. The test should pin concrete steps: over a valid two-byte character, stopping at 0xC0 and 0xC1, and a continuation run that reaches back to index 0. The header comments for both functions need updating to describe this behaviour.